The test claiming registration gives the same result on any thread count only checks that the transforms agree within a small rotation and translation tolerance. That would let thread-count-dependent drift slip by. The test should demand identical transforms and identical fitness scores across thread counts.

Right now GivesTheSameResultOnAnyThreadCount runs the engine with 1, 2, 3 and 0 threads. It collects each final transformation and compares every one to the first. The check allows a rotation error under 1e-4 degrees and a translation error under 1e-6. That is a closeness test, not a sameness test. If the parallel reduction order changes the floating-point sums, the results can differ in the last bits and the test still passes. The test's name promises more than that, so I want it to assert exact equality.

I'll also record engine.getFitnessScore() for each run. The score is computed from the final correspondences, so a divergence that leaves the transform nearly unchanged would probably still show up there. I'll compare from index 1 onward and tag each failure with its index, which tells me which thread count broke. I use EXPECT_EQ on the Eigen matrices and on the doubles directly. If this fails, the engine's reductions are not deterministic, and that needs a separate look in the engine rather than a looser tolerance.